The recipe and tolerance-tuning test fixtures each build the same 40 × 30 column photo at zoom 1 and repeat the same software window setup, teardown and mouse-mode helpers. Every new test of this kind copies that code again. One shared fixture should provide all of it, with each test choosing only its colours and tolerance.

RecetteTest and ReglageTest both derive from EtatTest. Each creates a software window with fenetreLogicielle and an RGB24 surface filled one column at a time. Each sets pTempSurface_prairie, m_zoom, the photo size, m_max_pixels and the three tolerances. Each frees the same things in TearDown. ReglageTest names its press-and-release helper souris, while RecetteTest calls it glisser and also has cliquer. Only the colour of each column and the starting tolerance differ between them.

I'll declare a PhotoColonnesTest base next to EtatTest in the shared test header. It gets a poserPhoto that takes a plain function pointer from column to SDL_Color plus a tolerance. Captureless lambdas convert to that pointer, so a std::function isn't needed. TearDown, sousMode, glisser and cliquer move into the base, and the width and height become constants. ReglageTest's calls to souris become glisser. The colour lambdas must reproduce the old bands exactly, so the existing assertions should keep passing unchanged and serve as the check. The helper source also needs the mouse header.